When a loop has unsaved slice edits and the user moves on, answering Yes to "Save edits to loop?" has to save into the file that loop came from. That includes moves that pick another loop from the tree or step the combo and compose. The edits must never land in whichever file the combo shows at the time. A loop that came from no file should propose a free name, not the shown file's. If the host removes the panel while one of its questions or dialogs is open, nothing of the panel may be touched afterwards and nothing planned after the wait may happen.

The existing tests mix up two things: which file is selected in the combo, and which file the edited loop belongs to. The test for a cancelled Save As creates the "no file" case by clearing the tree's selection. That tells me the save path probably follows the combo's selection. Once the user picks "second" in the tree, or steps the combo with the plus key, the selection already points at the new file before the question about the old edits is asked. A Yes answer could then write the edits over the file the user is about to open. The save target has to be the loop's own file, which the browser keeps as `loopFile()`. The combo is only a view. So the no-file test should forget the loop's file instead of deselecting, and it should assert that a file is still selected while the proposed name is still "loop01.vpl".

For the new cases I build a fixture on top of `SaveEditsTest`. It copies the unedited loop to second.vpl, refreshes the tree, and answers Yes. To check where the edits went I don't want to trust the engine that made them. I read first.vpl back with `readLoopRecord` and look in slice 5 for the event at time 480 with data2 77. That is why the loop record and string stream headers come in.

Two paths need pinning down. The first is a click in the tree: second.vpl stays byte for byte as it was, first.vpl holds the edits, and the kick no longer has them because the chosen loop plays. Nothing is modified, and both the combo and `loopFile()` name "second". The second path steps the combo, which changes nothing but the text, and then presses Enter to compose. The only drummer call should be the Random change, the question should be asked once, and the edits go to first.vpl. Afterwards the combo should show "first" again, since that is the file saved into.

The other risk is re-entrancy. Message boxes and the save and options dialogs run nested loops, and a host can destroy the plugin window inside them. Each caller needs to check that the panel still exists when the wait returns, and if it doesn't, stop. I test each wait but the options dialog by deleting `panel_` from inside the hook. After "Save edits to loop?" with No, nothing is loaded, so the kick keeps its edit. For Save As returning a path, nothing is written. For "replace it?" after a typed name, nothing is replaced. For the delete confirmation, nothing is deleted.

The options dialog needs a timer. It waits until a visible "#32770" window appears, takes a picture, and then deletes the panel. A ten-second safety timer ends the dialog if that never happens. The test asserts the send returned in under 8000 ms, that the panel window is gone, and that no dialog remains. That proves the dialog closed because its panel went, and not because the safety timer fired.

The combo now opens a name only on a click into its text, so the shared helpers have to change with it. `chooseInTree` clicks the arrow rather than the point at 5,5, and it moves into the common panel fixture with `typeIntoCombo` so these tests can use both. The loop browser tests drop their local copies. Screenshot support comes in for the options picture.